The error-formatting source, like several other files in the project, no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows. The short switch statements that map error kinds to prefixes and names, and that pick escape sequences in the debug output, put each case label and its body on one line. Other code keeps these apart.

The file should be reformatted to the consistent style, wrapping long expressions and giving each case body its own lines. This keeps diffs and reviews readable and keeps a formatter check clean. Behaviour and all error text must stay exactly the same.

The file defines the textual side of `CoreError`. `display_prefix` maps each `Kind` to a human prefix such as "NetCDF error: ". `kind_name` maps it to the enum spelling. `from_io` builds a NetCdf error from `strerror` plus an "(os error N)" suffix. `debug()` walks the message and escapes quotes, backslashes, newlines, carriage returns, tabs and NUL. It hex-escapes other control points and appends every other run of text unchanged. The logic is fine. The problem is layout. Every case in the three switches sits on a single line, as in `case ...: return "...";` or `case '"': out += "\\\""; break;`. The `from_io` return and the `out.append(message_, ...)` call run past the roughly 100-column width the surrounding code wraps at.

This probably happens because these files were written or edited before the formatter settings were applied consistently, or were edited by hand afterwards. The same drift appears elsewhere. There are long `CoreError::DimMismatch` and `VarOutput` constructions in the variable-dispatch code, an over-wide `bad_signature` signature in the HDF5 group walker, and long expectation lines in the model-file tests. So this is really one reformatting pass across the tree, not a fix to one file. I'll run the project's formatter over all of them rather than hand-wrap lines, so the result is whatever the tool produces and a later check stays quiet.

I've weighed using this pass to restructure the code, for example replacing the parallel `display_prefix` and `kind_name` switches with a single table indexed by kind. That would cut the duplication the two switches suggest, but it mixes a semantic change into what should be a no-op. It also loses the compiler's exhaustiveness warning on the switch over `Kind`. I'm keeping this purely mechanical. Each switch keeps its fallback `return "";` after it, and the `default:` branch in `debug()` keeps its `cp < 0x20 || (cp >= 0x7F && cp < 0xA0)` test and the `\\u{%x}` escape exactly as written.

The risky spots are the string literals. The escape literals in `debug()` (`"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, `"\\0"`) must come through byte-identical after reflowing. In the test file, the formatter splits a long expected message into two adjacent literals. C++ concatenates these at compile time, so the comparison string is unchanged, but I'll confirm the split lands between words with the space kept, at "raw variable " followed by "in file)". In `from_io` the wrap falls after `std::to_string(errnum) +`, so the concatenation order and the closing ")" are preserved.

Nothing else in the code has to change, since no signatures or names move. I do need to check that every touched file is covered in the same pass, so that the tree reaches a formatted state at once and not piecemeal. Any hand-aligned tables, like the raw-units table, get re-aligned by the tool, and I'll read that output to make sure no entry's name or unit text changed.

For verification, the existing tests that compare `display()` output verbatim, such as the dimension-mismatch, unknown-variable and timeidx messages, should pass without edits. They are the real guard that no text drifted. The NetCdf kind check on a missing file covers `from_io`'s path indirectly. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry-run in the build or CI that fails on any diff would stop this drift from coming back. Whether such a check already exists still needs a look.